When a queue row is narrow, the status text is a plain label that cannot shorten, and the file name has no guaranteed visible part. Long statuses crowd out the name or widen the row. Both texts should shorten gracefully as the row narrows, each keeping a readable portion.

In QueueRow, m_name is already a ui::ElidedLabel that gets its text through setFullText, but no readable minimum is set on it. m_status is a plain muted label from ui::TextStyle::label, filled with setText in render(). Because a QLabel's minimum width follows its text, a long status such as an error message can hold the row wide or leave the name with almost no room. I want to make m_status an ElidedLabel with Qt::ElideRight, since the start of a status carries its meaning. I set its font to size 10 through ui::TextStyle::setFont. I give it a readable minimum of 12 and the name a minimum of 14, matching what the drop area and the analysis card use. render() then has to call setFullText instead of setText.

Colour is already set per item by setTextColor in render(), so I don't need to pass the muted colour at construction. I still need to check whether anything reads m_status->text() and expects the whole status, for example tests looking up the "status" object name. Those should probably read fullText() instead.

A test should pin down that at a narrow width the status is elided but still shows its readable part, and that fullText() keeps the whole status.